The Customize Toolbar dialog names items differently from the toolbar itself, for example "New Item" instead of "New" and "Inspector Drawer or Panel" instead of "Inspector", and it shows no pictures. Users can't easily match palette entries to toolbar buttons. The dialog should show each item with the toolbar's own label and icon.

Today DocumentToolbar::paletteLabel keeps its own table of palette strings, and those strings drift from the labels the toolbar gives its actions. makeAction takes the label, tool tip and icon name from each caller, so the real text lives somewhere else. The dialog builds each QListWidgetItem from the palette label alone, with no icon. I want one table per identifier that holds the label key, the tool tip and the icon name. makeAction then reads that table using only the identifier, and two public statics, itemLabel and itemIcon, let the dialog use the same source. Keeping two tables in step by hand would let them drift again.

There are some edge cases. The hide-completed item has no fixed tool tip because its tip says whether completed items are hidden now, so that entry stays null. Separator and flexible space still need labels and pictures. Hide Completed and Recent are widgets, not actions, so their button text should come from the same table. The German test has to move to itemLabel. A new test should set every allowed identifier on the toolbar, open the dialog, and check that each row has an icon and text, and that the text matches the action's or tool button's text.